The desks race job runs several worker processes on shared rooms and then reports operations, refusals, lock errors, lost writes and consistency faults. All of that happens inside one routine, so no other benchmark job can run race desks in the background and read their results. A planned job that keeps restarting copies of the program on a large file needs a few writers running meanwhile, and their tally afterwards. The race report should also show how many transactions the desks committed. A desk that crashes should count as failed, and what the desks wrote to standard error should be kept for the caller.

Today raceJobs does everything itself. It builds the hotel with deskHotel, starts one QProcess per desk with the --desk-worker arguments, and waits for each desk in turn. It echoes each desk's standard error, matches the desk's single summary line with a regular expression and adds up the counts. It then opens a bare connection to the file and compares the lines each desk saw saved against the BAR rows for that desk's product, skipping stays that some desk cancelled. Only after that does it run the consistency check and print. deskHotel and all the pieces it uses sit in the anonymous namespace, so nothing outside this file can reach them.

The restarts job needs the same writers on its own file while it does other work. I want to split the launch from the collection. One function starts a single desk process from the folder root. Another waits for a vector of those processes, parses their lines and counts lost writes against the file, then returns a RaceOutcome holding the totals, a failed count and the collected stderr. I could copy the regex and the lost-write loop into the new job, but then two parsers would have to track one output format, and I am changing that format now. I close the anonymous namespace before deskHotel and reopen it after, so the hotel setup is callable too. The declarations go in the jobs header, which forward-declares QProcess.

For the commit count, I have raceWorker read c.commits() before DataModuleDestroy tears down the data module. It prints the value as unsigned long long in a new commits= field placed between lines= and on=. The parser's regex gains a matching group, so the capture numbers for on and cancelled move from 7 and 8 to 8 and 9. The worker and the parser must change together, or every desk will fail to match and be counted as failed. RaceOutcome keeps commits as qint64, and the final printf casts it to long long so the format is portable.

Failure detection gets stricter. Before, a desk counted as failed only when its exit code was nonzero or its line did not match. Now I also require a normal exit status, because a crashed process can report exit code 0 and, in principle, leave a matching line behind. Stderr is still printed, cut to 4000 characters, but the full text is also split into lines in `said`, so the restarts job can report what the writers complained about.

The lost-write check moves into the collector and opens its own bareConnection(file) without the second argument. raceJobs then opens bareConnection(folder.file(), true) afterwards for the consistency check, as it did before. I have not confirmed what that flag does, and it probably differs in a way that matters, so I leave raceJobs' own connection as it is. The cancelled set is still gathered across all desks before any desk's expectations are computed, since one desk can cancel a stay another desk wrote to.

A check should run the desks job and confirm that each desk line parses with the new field, that commits is nonzero after real work, and that lost writes and faults match what they were before the split. It should also confirm that a desk killed by a signal is counted as failed and its stderr shows up in `said`.